When the process runs short of file descriptors, an RTP slot can still be created, or restarted, without actually watching its driver session. Today that failure is silent: the slot looks fine but never receives driver events. Creating a slot also keeps a second descriptor for the RTCP socket it does not need. Slot creation should refuse such a slot and log why, with the errno. A restart should report failure when its watch cannot be set up. Every descriptor a slot holds should be one it really needs.

Today `RtpSlot::watch()` binds the handler and calls `event_.Schedule(rtp_, POLLIN)`. It returns nothing, so nobody learns whether the schedule took. The event keeps its own copy of the descriptor, and when that copy cannot be made the event is simply not active. `restart()` then returns true anyway, and the factory hands out the slot. Separately, `startRTPC` assigns `rtcp_ = socket`, which keeps a duplicate and costs another descriptor per slot.

A constructor cannot return failure, and throwing would not fit these factories, which return nullptr. So I'll record the cause in an `optional<Errno>` that callers can query. `watch()` resets it, schedules, and sets it only when `rtp_` is valid but the event is not active. Constructing `Errno` probably captures errno at that moment. Resetting first matters: a successful restart must clear a stale error. `watch()` returns bool, and `restart()` returns that result. Its comment must say a failed restart can leave the slot without its watch rather than without a session.

Both factories should hold the new slot in a `unique_ptr`. A slot that cannot watch is then deleted, not leaked. A shared helper logs "rtp do not created: can not watch the session [errno=...]" and returns false. `startRTPC` should move the socket in. I still need to check that no caller uses `session.rtcp` after the call.

A test should simulate running out of descriptors so the schedule fails. It should check that `watchError()` is set and that `INewSlot` returns nullptr with that log line. It should check that `restart()` then returns false, and that a later successful restart clears the error. Finally, after `startRTPC` the caller's Fd should be left invalid.